Entity commands such as the engine's built-in entity verbs are not recognized when the game runs commands; only the game's own commands are handled. The engine's entity verbs should be available from startup and take precedence over game commands with the same name, so that engine behaviour stays consistent across games.

ZBaseGame::preinit sets up operator tokens and registers the component factory through RegisterComponentFactory(CreateComponentByName), but nothing is hooked into the command runner. Entity commands therefore have no path into dispatch. The entity command table is a fixed table of functions, so I plan to register one dispatcher, EntityCommandDispatcher from ZEntityCommands.h, through RegisterCommandHandler from ZCommandRunner.h. I put the call right after the factory registration, before localization and path setup. This follows the existing pattern: a single registration call in preinit, rather than pushing every verb into a mutable table. The intent is that the engine's verbs are tried before the game's commands. That probably depends on preinit running before the game registers its own handlers, and on the runner trying handlers in registration order. Both points still need a check.

Shutdown has to stay in step with this. Command texts still queued for the table are released by DestroyDeferredCommands, and it runs after gShuttingDown is set. Tests should pin down three things: an entity verb resolves after preinit, a game command with the same name loses to the engine verb, and queued commands are freed cleanly at shutdown.